UI tests for the main window leak state from one test into the next. File choosers move the process working directory to the chosen file's folder, and that folder may be a temporary one the test deletes. Beep counts also carry over between tests. Each test should start clean.

The fixture's SetUp prepares and creates the main window, activates it, pumps messages, and drains the message-box log so each test sees only its own dialogs. It does not do the same for beeps, so a beep from window creation or from an earlier test can show up in a later test's count. Draining the count right after the message-box log, with wt::TakeBeepCount, fixes that in the same way.

The working directory is the harder leak. A chooser moves it to the folder of the chosen file, and a test using the temporary-directory fixture may then remove that folder. Later tests would run from a missing directory. I plan to record std::filesystem::current_path() at the start of SetUp, in a private member, and restore it at the end of TearDown. I'll use the error_code overload so a failed restore can't throw during teardown. A test should pick a file in a temp folder, delete the folder, and check that the next test starts in the original directory with a zero beep count.